The sphere benchmark for the mesh renderer does not reflect real use well. The sphere fills only most of the picture's height, and the timing should match a caller's render, starting from a cleared picture and depth buffer. The goal is numbers that show how much per-pixel work really costs.

Today the benchmark places the textured sphere at a translation of 2.4 along z with a fixed rotation. The header comment says only that it fills most of the picture's height, and says nothing about clearing between renders. The rasteriser and fragment code are being tuned around per-pixel work: the three-corner sort, the barycentric weights worked out in runs so the divisions overlap, varyings held in fixed local arrays, and a SIMD colour store. So I want a scene where more of the time goes into covered pixels. Moving the sphere to 1.5 makes it fill nine tenths of the height. I am moving the camera rather than adding triangles, because the mesh stays at 10,000 triangles and only the pixel share grows.

Clearing matters as well. If the depth buffer kept the previous iteration's values, later renders would probably have most fragments rejected by the depth test. The timing would then measure a case no caller hits. I need to check that the timed loop really clears both target and depth each time, and I am updating the comment to say so. Both cull modes and both sizes stay as they are.